The end-to-end test helpers repeat the same loop, checking that every expected reminder name appears in a stored list, in more than one test file. Checking a whole set of reminders should be a single shared helper, so that the tests stay short and agree on what "all present" means.

In this end-to-end test fixture, WaitForReminders polls with test::WaitFor. Inside the poll it reads home.Reminders() and loops over the names, calling HasReminder on each and returning false on the first miss. The kill test has its own HasAll wrapper with the same loop over SmallFixtureReminders. Both copies express one idea: every prefix has a matching reminder. I am moving that loop into the shared test support, next to HasReminder, as test::HasAll taking a list and a vector of name prefixes. The lambda then becomes a one-liner. The semantics stay the same. The list is still read once per poll, and it is still prefix matching through HasReminder. An empty names vector still counts as satisfied.

While I am in this file, I am also rewrapping the overlong ASSERT on the authorize request count in the sign-in quit test, with no change in behaviour. There is no new behaviour for a test to pin down beyond the existing waits still passing.